When the compressed integer storage doubles its table, the rehash callback can allocate memory partway through moving entries. If that allocation fails, entries already moved are lost and the table is left corrupt. Doubling should either succeed or throw std::bad_alloc with the table left exactly as it was.

Right now CompressIntStorage::grow builds a local std::vector, and the rehash lambda resizes it to each block's count before readBlock decodes the block and hashes it. IndexTable::grow expects rehash not to throw, because entries already moved would be lost, but a resize can throw in the middle of the move. The fix is to have the memory before any entry moves. I'll track largestCount, the values in the largest block stored, updated in store once a block is known to be new. grow then sizes a member rehashScratch to it up front, and only when table.doublingRehashes() says the rehash will run at all. The lambda then only asserts that the block fits and never allocates.

I could size the scratch while each block is stored, but reserving at grow time keeps memory down when the rehash isn't needed. A failed resize throws before table.grow starts, so the table is untouched, which the comment on grow now promises. The zone storage needs the same fix, keyed on the largest dim. A test should make the allocation in a doubling fail and check that every block can still be found afterward.